Opening the program from the command line with a file whose name is not valid text in the current locale does not work, because the name gets lost before the program sees it. Any file name given on the command line should open, whatever bytes it contains.

Today main checks for a display, silences toolkit asserts and passes argc and argv straight to wxEntry. The toolkit then converts each char* argument to wide text using the locale. A name whose bytes are not valid in that locale does not survive this conversion, so the file cannot be opened afterwards. The GIF command-line tool has the same flaw, and I am fixing both in the same way so they agree. There the toolkit stops receiving the arguments at all, and each one is converted by file_name_bytes::FromBytes.

In the GUI I cannot skip wxEntry, so I hand it arguments I have already converted. I call file_name_bytes::Install first, then turn each argv entry into a wide string with FromBytes, chosen so the text leads back to the same bytes. The wxChar* array keeps argc entries and ends with a null pointer. The strings live in a vector that outlasts the wxEntry call, so the pointers stay valid. A test should check that a name that is not valid UTF-8 goes from argv to the opened path and back to identical bytes.